When the host runs as a daemon with stdin, stdout and stderr closed, starting a detached program goes wrong. A program that cannot be started may not come back as a clean "not started" with its errno, and a program that does start may find its standard streams missing or wrong, so even a plain `echo` fails. Both should behave exactly as they do for a host started normally. A test should cover this.

Today spawn_detached opens /dev/null and creates the report pipe with pipe2 and takes whatever descriptors the kernel hands back. In a process whose descriptors 0 to 2 are closed, the lowest free numbers are exactly those. The child then puts its own standard streams onto 0, 1 and 2, probably by duplicating null_fd over them. That can overwrite the report pipe's write end or the /dev/null descriptor itself. So the parent may never hear the exec errno, and the started program can find its stdout pointing at the wrong thing. The fix is to move any of these descriptors that land in 0 to 2 up to 3 or above. I use fcntl F_DUPFD_CLOEXEC with a floor of 3, keep errno across closing the original, and return -1 if that fails. Reopening /dev/null until the result is above 2 would leave stray descriptors and does nothing for the pipe. I apply the helper to null_fd and to both ends of the pipe. If either end fails to move, I close whatever did open and return the failure with errno.

The test has to run in a forked child, because closing 0 to 2 in the gtest process would break its output. The child sets an alarm so a hang cannot stall the run. In the child, a missing program must come back NotStarted with ENOENT without a wait, and NotStarted with a 2000 ms wait. A script that writes to stdout and then creates a file must come back Exited with code 0. Each check exits with its own status, and the parent checks for status 0 and that the file exists.